The game-state code (variable lookup, text assignment, save-file replacement) reports its failures as the toolkit's generic tk::Error. Callers such as the script runner and the save fuzzer cannot tell game-state faults apart from other toolkit errors. These failures should surface as the game's own error type, keeping the same messages.

The header for named state variables says FindStateVariable, the scalar/array/text getters and setters, and AssignVariable raise tk::Error on an unknown name, a wrong kind, an index outside the range, or a value that does not fit. ReplaceSaveFile documents tk::Error("Cannot create file <path>") the same way. The script runner catches tk::Error around FormatVariable and AssignVariable. That catch would probably also swallow unrelated toolkit failures and turn them into a ScriptFault. Giving the state layer its own GameError, in state/game_error.h, lets callers catch exactly these faults. It also means state code no longer depends on toolkit/error.h.

The runner still includes the toolkit header, probably for other uses, so I keep that include. The throw sites in the state-names and save-file sources switch to the new type, along with the local failure object in ReplaceSaveFile and WriteInPlace's parameter. The comments here and in the save-file header must name the new type. The unit test and the save fuzzer catch vm::GameError. The messages do not change, and the test should still check that each wrong name, index or value gives a clear message when caught as vm::GameError.